Keeping the panel's configuration in the library, and especially keeping it automatically before a firmware update, blocks the program while the whole configuration is read. Nothing can stop it. The library window also opens modally, so the rest of the tool is shut out while it is up. Saving the panel before an update should run as a background job that shows its progress and can be cancelled. The library window should open without blocking everything else. Cancelling the snapshot before an update should stop the job without asking anything further.

At present the application's before-start hook for the firmware update is synchronous. It returns true when no port is open, otherwise it opens the library and calls KeepPanel, which reads the panel and returns an optional snapshot. If that fails, it asks through a Question dialog whether to update anyway. The library window opens with ShowModal. KeepPanel now becomes a job: it returns only whether it started and reports Stored, NotStored or Cancelled through a callback. So the synchronous hook can no longer work, and the firmware form's before-start has to take a continuation.

I wrap the hook in TFormAtualizacao::BeforeStart. Its first part receives a proceed callback and its second part cancels. When no port is open I call proceed(true) at once. Otherwise I build an ask lambda that calls proceed with the Question's answer. Stored proceeds, NotStored asks, and Cancelled does nothing, because the library says it tells nothing when a job is cancelled. If KeepPanel fails to start, I ask straight away: that covers no library, which the library already shows, and another job already running. The cancel part calls formBiblioteca_->CancelJob, so stopping the update's preparation stops the read between exchanges. The firmware form's side of BeforeStart still needs a look, to confirm it waits for proceed and calls the cancel part. Both lambdas capture proceed by value, since it outlives the hook's frame.

Opening the library modally while a job runs underneath would fight the new progress row and Cancel button, so the library window now opens with Show. Tests should pin down a few things. While a save runs, the panel buttons are disabled and a second click starts no second job. Closing the window during a save cancels it. Cancelling the snapshot before an update neither asks the question nor starts the update.